The sign-in test's check of the outgoing request is weaker than its name implies. It compares only a prefix that stops at "&srtpassword=", so the encoded password is never checked, even though the fixture password contains reserved and non-ASCII characters. The test also includes a bad-operator case that only asserts a message exists. I want it to pin the exact logged request, password included, and to focus on the wrong-password refusal and its message. The related test files also carry stub-server includes they no longer seem to need, and the session sign-out test could be folded into the restore test.

Right now the sign-in test collects every console line that starts with "long=", requires exactly one, and then checks that the line starts with the base URL, the operator credentials, the token from shatoken for the current time, and "&srtusername=alice&srtpassword=". Nothing after that point is checked. kPassword is "pa&ss=w+rd 密", which is the value that tests query encoding. A regression in how the SRT password is percent-encoded would still pass.

I plan to replace the filter-and-prefix logic with a single console.contains check on the full expected line. It ends in the encoded password "pa%26ss%3Dw%2Brd%20%E5%AF%86", so the ampersand, equals sign, plus, space and the UTF-8 bytes of 密 are all covered. Going through contains drops the "exactly one line" count. That count says little about the password itself, and the full-string match is stricter where it matters. The token is computed from system_clock::now() in the test, as it already is. If shatoken has coarse granularity this works the same way the prefix check did, but a boundary crossing between the request and the assertion would still break it, so the risk does not change.

The bad-operator case calls srtLogin with "999999" and only asserts that success is false and some msg exists. That is a vague check. The test's purpose is now the refusal message, which the wrong-password case asserts exactly as "用户名或密码错误". I will drop the bad-operator case and rename the test to SignsInAgainstThePlatformAndCarriesTheRefusalMessage. Whether operator rejection is covered somewhere else still needs a look.

After this the StubServer include and the using-declaration look unused here and in the sibling reply tests, so I will remove them. The build will confirm nothing else depends on them. In the session tests, the separate sign-out test repeats the same preferences setup as the restore test. I will merge it into the restore test, set kRememberMe before the restore, and then check that logout clears all three keys. The merged test must also check that the other observer follows userDidLogout, that exactly one logout is posted, and that the saved user record survives.